Calling ConcatMatrix while a text object is open on a page probably writes "cm" between BT and ET, which the PDF syntax does not allow there, so viewers may reject or misdraw the page. The open text object should be closed before the matrix is written.

The page already tracks an open text object. The existing cases show that a colour operator leaves it open, while LineTo closes it with ET before emitting its path. ConcatMatrix probably writes its "a b c d e f cm" line directly without checking that state. Since "cm" is a special graphics-state operator that is only valid outside BT/ET, the cleanest fix is to give ConcatMatrix the same close-text-first step that the path operators use. Rewriting the matrix into a text-space Tm, or refusing the call, would change what callers get and would not match how the page treats paths.

With no text open, nothing should change. The existing case expecting only "1 0 0 1 30 20 cm\r\n" must still pass, so ET is written only when a text object is actually open. I should probably also check whether q and Q inside BT need the same handling. The new test pins the exact order "BT\r\nET\r\n1 0 0 1 30 20 cm\r\n".